Operator-facing text in the JTAG and NPCE programming modes is hard-coded in English, with one message in Russian. The failure description for a missing command reply can't be translated. All visible messages should go through the translation mechanism so operators see them in their own language.

In this file, JtagChannel::Named builds the step description it passes to Exchange by concatenating the literal "answer to " with the command name. That text probably ends up in the failure line the engine logs through channel.Failure(). The JTAG engine, the NPCE engine and the NPCE read thread are being moved to the translation helper, each under a context ("Jtag", "Npce", "Common"). This fragment would stay English unless it is wrapped too. So I include the translation header here and call Tr("Jtag", "answer to ") on the prefix.

The command name stays untranslated and is appended afterwards. It is a protocol token like "SPI_ON" or "RESET_ALTERA", not prose. Wrapping only the prefix keeps the lookup key stable. Tr returns a string, so the std::string construction around the prefix goes away, and concatenating with the const char* name still works. A test should check two things: with no translation loaded, the failure text is unchanged ("answer to " plus the name), and with a catalogue loaded, the translated prefix appears while the command name stays verbatim.